When only part of a curved-clip node is damaged, the renderer cannot tell whether the damage actually touches the clip's curved edge. So either it re-renders or anti-aliases too much, or it risks edge artifacts. I want a reliable way to ask whether a damaged region meets the edge of a clip outline, so curved-edge work happens only when it is needed.

There is already `damageLiesInside`, which maps the damage bounding box, padded by one pixel, into local space and checks `outline.contains`. That tells me when damage is wholly interior. It cannot tell "crosses the edge" from "lies wholly outside", and because it works on the bounding box it is very coarse for scattered damage. I want a companion test that is true only when some damaged rect actually straddles the outline. I'll invert `toDevice`. If that fails I can't reason in local space, so I'll conservatively return true for any non-empty damage. I pad by half a pixel to allow for curve flattening and fixed-point rounding.

There are two cheap early outs. One is the padded bounding box missing the outline's device-space reach. The other is that box lying fully inside, which I expect is common, for example the bars inside a closed island. Otherwise I check each rect: skip it if it misses the reach, and count it if it is neither contained nor disjoint. Tests should cover damage fully inside, fully outside, crossing the curve, and a non-invertible transform. Callers such as the code near `clipIsCurved` still need a look to use this.